Searching a large table is slower than it should be. Smart matching folds every column text character by character, and each character pays for a full code-page lookup to decide whether it is one byte or two. Plain case-insensitive matching upper-cases every column text even when the search text has no letter in it, such as digits or punctuation. Searches should be noticeably faster on big tables, with exactly the same results.

Today SmartTextFolder::Fold handles each character after the single-byte fast path by calling CharLengthAt on the string, position and code page. It then builds the code from one or two bytes. The code page is fixed when the folder is built, so I can ask IsLeadByte and IsTrailByte once for all 256 byte values in the constructor. I keep the answers in two 256-entry bool arrays next to codePage_ in the header. A byte then counts as the start of a pair only if it leads, a next byte exists, and that byte is a valid trail. A lead byte at the very end, or one followed by a non-trail byte, folds as a single character. That matches how I expect CharLengthAt behaves, but I still need to check that it also tests the trail byte, or results could shift. With the AnsiString.h include no longer needed, I drop it. I also rewrap the long initials expression for readability.

For plain matching, TSearchMatcher upper-cases both the search text and every column text when the rules are not case-sensitive. If the search text has no single-byte ASCII letter, upper-casing the column should not change whether the text occurs in it. So I upper-case only when a letter is present, and I record that choice in a flag that MatchesPlain reads instead of rules_.caseSensitive.

Tests should fold two-byte characters, a trailing lone lead byte, and a lead followed by a non-trail byte, and get the same forms as before. They should also check that digit-only and punctuation-only searches match identically whether the search is case-sensitive or not.